English output still reads like translated Japanese in places. Large counts appear as raw digits ("20000000"), where an English reader expects "20,000,000". Counts ignore plurals, so one warm-up run is worded as if there were several. The report page lists its settings by member name ("warmup: 1", "cpu: 0") instead of in words. English output should group digits for readers, choose singular or plural correctly, and describe the settings in plain English. CSV must keep plain digits, because programs read it, and the tests should hold all of this in place.

Today formats_speak_english only checks that no Japanese is left in the English output once the known report lines are stripped. It never checks what the English actually says. That is why ungrouped counts and "1 … runs" wording get through. It also builds the BenchmarkResult without setting warmupRuns, so the warm-up line ("%n 回（記録せず）" in the text formatter) is probably never printed in the test, and the plural case goes unchecked. I'll set benchmark.warmupRuns from saved.settings.warmup so that line is printed.

Other parts of the change bring in countText and the numerus forms of tr(), and the page now writes its settings in words. This test is where the English result gets fixed in place. I'm adding a QStringList column of phrases each row must contain. Text and Markdown must show "20,000,000" and "1 run (not recorded)", and text must also show "ns per loop". The page must show the loop-count fact with grouped digits, "1 warm-up run, 10 recorded runs" and "on logical CPU 0". CSV must contain ",20000000,", so grouping never reaches machine-read data. That is the boundary between countText and passesText.

The checks have to run before the loop that removes report lines from out, since that loop changes the string. Each failure message prints the missing phrase together with the whole output, so a wrong translation is easy to spot. These phrases only appear if the English translation file has numerus entries for the new %n strings and English wording for the settings phrases. That file probably needs updating alongside, and I still need to check it.